The About dialog's links always point to fixed web addresses, whatever the language, and the homepage link does not lead to the help pages that ship with the program. The links should open the local help pages in the user's language, like the explanatory text's links, and the browser should open them.

Today the dialog test expects the VRX Suite and Pellavo labels to carry built-in web addresses, checked with isWebAddress and a ".example/" part, and the homepage URL to be empty. I am moving the two fixed link targets into the main window's fillAboutDialog, which already sets the homepage's. There they are resolved against the help folders beside the executable, in the language the language file names. A freshly created dialog should therefore hold no URL at all. I could keep built-in defaults and overwrite them, but then English targets would sit in the dialog until the window replaces them. Leaving them empty means there is one source of truth. The label's click also has to accept "file://" targets, so isWebAddress becomes isBrowserAddress.

The dialog test should pin down that all three URLs are empty after construction and that the homepage label stays hidden. The startup tests check the resolved German help paths, and that a help link in MMExplain reaches the shell as a file URL.